The computer's automove code calls the UI's floating-text routine directly and includes UI headers. The rules should stop drawing on screen themselves. The warning when a new enemy is sighted should go through the screen abstraction, so headless and silent runs work without the UI layer.

Today cmenu_move2feld calls flugtext when it spots a new enemy during automove. Before the call it briefly sets G.zielG to robot n, and afterwards it restores the old value. That pulls in ui/texts.h, so the computer layer depends on the presentation layer. The new Show seam is meant to stop exactly that. The rules report what happens, and the installed screen decides whether to draw it. So I route the message through show().floating_text with the same modus and text. ScreenShow forwards to flugtext, and the base Show ignores it. The G.zielG save and restore stays, because floating_text still reads G.zielG to know which robot the text rises from.

I drop the ui/texts.h include and add core/show.h, plus core/messages.h and core/translate.h, which this file probably now needs from elsewhere. The turn header moves from core/ to movement/, and that needs checking in other includers too. A test should confirm that, with no screen installed, automove still stops on a new enemy and G.zielG ends up unchanged.